When sound is sent to a WAV file, any failure to write that file passes in silence. This covers a path that cannot be opened, a disk that fills, a file that reaches the WAV size limit, or a header that cannot be patched at close. The run carries on and ends as if it had succeeded, leaving a missing, truncated or corrupt file. Since the user explicitly asked for the file, any such failure should print one clear line naming the file and the system's reason, and the run should end as failed.

The WAV driver reports trouble only through return values. openDevice returns YSS_DRIVER_BAD_FORMAT when fopen fails or the 44-byte header cannot be written. writeDevice returns false and sets full_ when the data would pass kMaxWavData, when fwrite comes up short, or when full_ is already set. closeDevice seeks back to offsets 4 and 40 to patch the two size fields and then closes, ignoring the result of every fseek, fwrite and fclose. None of these paths tells the user anything, and none affects how the run ends. A bad path, a full disk, or a failed final flush in fclose all produce a broken or missing file with no sign of the problem.

I'll add one local helper that prints "vostrel: could not write the sound file <path>: <reason>" to stderr and calls ycExitFailed from platform/cexit.h. After calling it, the driver still returns the same failure values as before, so callers keep their current behaviour. I am assuming ycExitFailed marks the run as failed rather than ending it, and I want to confirm that in cexit.h. I'd rather not exit on the spot from inside a sound driver, because the writer may be running on the mixing thread while holding the sound lock.

Order matters for the reason text. The helper must run before fclose on the header-write path, because fclose can overwrite errno. In closeDevice I'll chain the seeks and writes into one "written" flag and capture errno as soon as one fails. After that, an fclose failure only counts if nothing failed earlier. If errno turns out to be zero despite a failure, I'll report EIO so the message never reads "Success". In writeDevice I'll split the size check from the write. When the data no longer fits there is no errno to report, so the message says a WAV file holds no more than 4 GB. Otherwise it uses strerror(errno).

Repeats need care. Once full_ is set, writeDevice returns false straight away without a second message. closeDevice stays quiet when full_ is set, because that failure has already been reported. It still patches the sizes so the truncated file stays readable. The successful path is unchanged, with the same header and size values.

Other parts of the program should catch what they can before anything opens. The driver header gains yssCheckDefaultOutput, which also covers a WAV file that cannot be created. The caller of that check still needs a look. For tests, I want to pin down the following: a path in a missing or read-only folder produces exactly one stderr line and a failing exit, and writing to a device that is always full, such as /dev/full where available, gives a single message carrying the system's reason rather than one message per buffer. A normal run still writes correct RIFF and data sizes and ends successfully.